The practice files our test support writes have unrealistic aiming traces. Every shot's hold is the same sawtooth, shifted diagonally by a fixed step per shot, so the shots land in a straight line that spreads further with each one instead of forming a group. Views that show holds and groupings look nothing like a real session when fed these files. I want an opt-in way to write a practice whose shots cluster around the centre, each with a hold that settles in on its shot. Existing fixtures must keep producing exactly the traces they produce now.

Right now `addAiming` writes 360 trace samples before the shot and 40 after, all at 200 samples per second. Before the shot, x is `40 * index + 3 * (i % 50)` and y is `-30 * index + 2 * (i % 70)`. After it, both coordinates climb by one per sample from `40 * index` and `-30 * index`. Shot n therefore sits 40 units right and 30 units down from shot n−1, and the hold is a repeating ramp with no settling. That is fine for tests that only count shots or check timing. It is useless wherever someone needs to see a plausible group or a hold converging on the point of aim.

I add a `grouped` flag and pass it down from the practice spec, so `PracticeSpec` needs a `grouped` member that defaults to false. Callers that want realistic data then opt in. The ungrouped path keeps the old formulas, and the after-shot loop keeps its `+ i` drift on both axes. Anything already asserting on these traces should see no difference. I could have replaced the old pattern outright, but I can't be sure which tests depend on its exact values, so keeping it is cheaper than auditing them all.

For the grouped hold, a small helper returns a point for a given shot index and sample. The shot's centre has to vary from shot to shot but be the same on every run. I seed a 32-bit LCG from the shot index multiplied by a large odd constant, using `index + 1` so that shot 0 doesn't start from a zero seed. Unsigned wraparound keeps the arithmetic well defined. Adding two uniform draws in [-0.5, 0.5) and scaling by 500 gives each axis a centre within ±500 hundredths of a millimetre, weighted toward the middle, which reads as a natural group. Around that centre the hold circles with a radius of 150 plus 1400 times the square of the fraction of the hold still left. It starts wide and tightens to 150 at the end of the hold. Using a different angular rate on y (sin of 1.3 times the angle) keeps it from being a plain circle, and adding the index to the angle varies the phase between shots. The 40 samples after the shot start from the hold point at sample 360 and keep the same one-per-sample drift as before.

Edge cases are mild. Coordinates stay within a few thousand, so the LONG casts can't overflow, and the casts truncate toward zero. `std::cos` and `std::sin` could differ in the last bit between standard libraries. After truncation that rarely matters, but tests should not pin exact grouped coordinates. The shot's recorded position probably comes from the trace around the shot, so it should land near the centre; that is worth confirming.

A test should check several things. An ungrouped practice still writes the same sample values. A grouped practice writes 360 + 40 samples per aiming and gives the same points when written twice. Its shot points fall within the expected ±650 or so of the origin. And the hold's distance from its centre shrinks from the start of the hold to the shot.